Games whose script text is written in UTF-8 do not play correctly. The text typer only knows Shift-JIS. It looks for the page-end, new-page, line-wait and name marks as two-byte Shift-JIS codes. It pairs bytes as if they were Shift-JIS characters. It can cut player names and backlog records in the middle of a character. The result is that marks are missed, characters are split, and the backlog fills with broken text. UTF-8 games should type, wait, substitute names and log the same way Shift-JIS games do. Shift-JIS games must behave exactly as they do now.

At present the script typer is Shift-JIS through and through. `IsMark` compares two bytes, 0x81 followed by a second byte, against four constants: ▼ page end, ▽ new page, 〓 line wait and ＄ name. An ordinary character takes one byte, or two when `IsTypingLeadByte` says the byte below 0x20 or from 0x7F up (half-width kana aside) leads a pair. `TypeSubstitution` pairs bytes by the same rule. `NameLine` feeds the speaker's name into the backlog one byte at a time. The check that keeps ◆ § √ out of the backlog matches their Shift-JIS codes only. `ResetNameSlots` trims player names with a plain byte `substr`. With a UTF-8 script none of this holds. The marks are three bytes each, so ▼ and the others are never recognised. Characters of three or four bytes get split into pairs. Names and backlog records can end partway through a character.

I will make each of these places choose by `Config.ENCODING`. The marks become per-encoding string views, with a Shift-JIS set and a UTF-8 set, and `IsMark` compares with strncmp over the mark's length. Because the line is NUL-terminated, the comparison stops at its end and cannot read past it. Skipping past a line-wait advances by the mark's size, not a fixed 2. The name mark consumes the mark plus up to two more bytes, and the slot letter rule ('O' to 'X' after one byte) stays the same. I will pull that rule out into one small helper, so `NameLine` and `TypeLine` cannot drift apart.

For character length, I could widen `IsTypingLeadByte` to guess UTF-8 lengths. But the project already has `CharLength`, `DecodeChar` and `CutAtCharBoundary` for encodings, and the backlog and save screens use them. So I will add a member `TypedCharLength` that keeps the exact Shift-JIS rule and defers to `CharLength` for UTF-8. That function serves the typer, the substitution text and the name loop. The Shift-JIS branch must still refuse to pair with a NUL or with a byte past the end, as the old code did.

The backlog needs care. `AppendBacklog` takes single bytes and drops whatever exceeds the record. For Shift-JIS I leave that as it is. For UTF-8 a character has to go in whole or not at all, so `AppendBacklogChar` checks the room up to the record's last byte first. It returns false when anything was dropped, and the caller must not then subtract `BacklogLen` for an unlogged character. The ◆ § √ exclusion becomes an encoding-aware test: U+25C6, U+00A7 and U+221A decoded for UTF-8, and the old 0x81 codes for Shift-JIS. It subtracts `length` rather than 2. Name slots for UTF-8 are cut with `CutAtCharBoundary` to `kNameSlotSize - 1` bytes, and Shift-JIS keeps the byte `substr`.

Other code has to agree with these records. The backlog screen needs to draw a UTF-8 record character by character, and the save/load comments and detail columns need cutting at character boundaries. Those changes go alongside this one. Word wrapping and bracket checks also need to know about Unicode scalars.

Tests should cover both encodings. A UTF-8 line containing ▼, ▽ and 〓 should stop and wait as its Shift-JIS twin does. ＄ followed by a byte and 'P' should type slot 1. A truncated ＄ at line end should consume only what is there. A multibyte name near the slot size should be cut on a boundary. A backlog record filled to within one or two bytes of its end should refuse a three-byte character instead of storing part of it. ◆ in UTF-8 should be typed but not logged. And the existing Shift-JIS cases, including half-width kana and the lead byte at the end of a line, should still pass unchanged.